When the screen's scrolling region scrolls, a terminal view redrawing from the screen model has no way to tell that a scroll happened. It can only see per-row changes, so it must guess or redraw every row. It should be able to detect scrolls cheaply and act only when one occurred.

ScreenModel records change counts per row in changes_, and TerminalView compares them with its taken_changes_ snapshot to find dirty rows. When line_feed hits the bottom of the region, it copies each row up and marks every row from top_ to bottom_ as changed. A view then sees a block of changed rows and cannot tell a scroll from many separate edits. Either it redraws them all, or it has to search for a shift on every frame. That search wastes work in the common case where nothing scrolled.

I am adding a scrolls_ counter to the model, bumped in line_feed just before the rows move, and exposing it through scrolls(). I prefer a monotonic counter to a flag that the model clears. The model then never needs to know about views, and several views can each keep their own snapshot. TerminalView gets taken_scrolls_ and a scrolled_ flag for the frame. Wraparound of the uint32_t is harmless as long as views only test for inequality. A test should check that line feeds above the bottom leave scrolls() unchanged, and that each line feed at the bottom raises it by exactly one.